In the diary window, clearing the selection on the month calendar leaves stale state behind. The Duplicate action stays enabled, and the details pane keeps showing the appointment that was last picked. That invites duplicating something no longer selected. The left-hand panel also has no set width, so it can resize as the window resizes. It should stay a steady width that still fits its contents.

The month calendar is a MonthView that extends MonthlyDiaryClass. It already overrides FilterAppointment and TakeControlEvent to route them into the Diary window. Nothing overrides ClearSelection, though, so when the base class drops the selection the window is never told. m_duplicate stays enabled and m_details keeps its text. The simplest fix follows the existing overrides. I'll override ClearSelection, call the base, then disable m_duplicate and clear m_details. I'll return false, which I take to mean the event isn't consumed, but the base's contract still needs a check. Hooking this in the window itself would miss clears that start inside the calendar.

For the left column, the `left` layout is currently added straight into `body`, so its width floats. I'll wrap it in a QWidget with zero margins and give that widget a fixed width. The width is the larger of 210 and the types widget's sizeHint width plus 20, using std::max from <algorithm>, so long type names still fit. A test should check that Duplicate is disabled and details are empty after a selection is cleared. It should also check that the panel width holds as the window resizes.